Receiving a large disk holds up the thread that decides whether to keep it. The whole file has to be written and synced to disk before it can be renamed into place. The write should happen ahead of time, on any thread, so that keeping the file needs only the rename. A file that is written but never kept should leave nothing behind.

Today WriteAtomic works through FillAndReplace. That function fills an already opened temporary file beside the target, syncs and closes it, then renames it over the target and syncs the folder, all in one call. When a checked disk has just been compressed by AtRest, the slow part is filling and syncing. Only the rename decides whether the file is kept. I'll split FillAndReplace into FillNamed and Replace, so FillAndReplace still does both for WriteAtomic, and expose a StagedFile. Its constructor creates a hidden ".tmp" file beside the path using CreateBeside with O_EXCL, then fills and syncs it. Commit calls Replace. The destructor unlinks the file if it was never committed. It is non-copyable so that ownership of the temporary file stays clear. Leftovers after a crash still fall to RemoveAtomicWriteLeftovers. The failure rule should hold in both halves: on failure, throw IoError and unlink the temporary file. A second Commit should throw std::logic_error. Intake::Check can then stage the at-rest file off the main thread, and quietly skip staging when an IoError occurs.

Tests should pin down the following. The old content stays readable at the path until Commit, and the folder holds two entries while the staged file exists. A dropped stage leaves only the original name. After commit the path holds the new bytes with mode 0600 under a 022 umask. Committing twice throws. Staging into a missing folder throws IoError.